Start-up is slower than it needs to be. Before the title screen appears, the program builds every screen of the application and also the help viewer, even though a user may look at only one or two of them, and some never open help at all. The title screen should come up as soon as the plan is claimed and loaded. The rest should be ready the moment they are needed, with no visible difference. Each screen, when shown, must still reflect the plan exactly as it stands at that moment.

Today Start() claims the plan and then calls CreateScreens(), which does everything in one go. It adds the title screen, runs the first-start welcome, loads the plan into workspace_.plan with its message in loadMessage_, and constructs all seven other screens. The constructor also builds help_ as a HelpViewer member from dialogs and options_.helpFolders. All of that cost lands before the title screen is painted.

My plan is to turn CreateScreens into CreateScreen(Screen), which makes one screen only if the Start() work is done and the screen's widget slot is still empty. Title is a no-op there because Start() builds it. ScreenWidget and Show will call it on demand, so ScreenWidget can now create a widget, and its comment should say it returns null before Start(). I'll add started_ to guard against screens being built before the plan is loaded. help_ becomes a unique_ptr made on first Help() call.

Laziness is only safe if construction never reads the plan. Filling from the plan must happen in FormActivate when the screen is shown. I should check each screen class for constructor-time plan reads. Destruction order stays the same: screens go in reverse table order, with title last, which is no longer creation order, so the destructor comment needs updating. A test should load a plan value and check a later-shown screen displays it. It should also look a screen up before its first showing, change the plan, then show it and see the new values, including derived ranking on Results.